Several test fixtures that run a local HTTP server each repeat the same setup: bind a free loopback port, serve on a background thread, stop and join in teardown, and build request URLs by hand. Only the HTTP client tests have a URL helper; the others concatenate strings. This boilerplate should live in one shared place so each fixture stays short and consistent.

Today the HTTP client fixture owns an httplib::Server, a std::thread and an int port. SetUp registers routes, calls bind_to_any_port on 127.0.0.1, asserts the port is positive, and starts testing_support::serve. TearDown calls stop and join. The fixture also has its own url helper. The package download fixture repeats the same members and lifecycle, and it writes the URL out in full. I'll put a small LoopbackHttpServer struct next to serve in the loopback server header. It holds server, thread and port and provides start, stop and url. Both fixtures then inherit it protected alongside ::testing::Test. They keep using `server` directly for routes and `url(path)` for requests.

start returns false when no port is free, so SetUp can ASSERT_TRUE on it. stop must tolerate a thread that never started. If start failed, or the SetUp assertion returned early, TearDown still runs, so stop should skip server.stop and join unless the thread is joinable. The existing tests should keep passing unchanged. A test that hits the server through url() confirms the wiring.